Playback through the sound devices is not reliable enough. The players' mix goes out through Qt's audio sink, fed in small timed steps from a thread of its own. On a busy machine the device can end up reading slower than real time. A device that quietly stops taking audio can hold its players for ever instead of reporting a failure.

I want each device to play through the sound server directly. Starts should stay quick. An idle device should be free to suspend. A stalled device should fail visibly. Choosing "default" should follow whatever sink the server treats as default.

Today each output device gets a cSinkOutput built on QAudioSink. It lives on a dedicated m_outputThread and is started there through ThreadHandOff. It is woken by posting Wake() to that thread. deviceNumbered picks an entry from QMediaDevices::audioOutputs(). For any other number it falls back to defaultAudioOutput(), so "default" is fixed to whichever device was the default when the engine opened. Failures come back through a report lambda that posts outputFailed to the engine with atStart set or not. Shutdown quits and waits on the output thread, and the sinks are deleted as it finishes.

The trouble is the push model. We write on a 10 ms timer and keep little buffered, so the device gets no latency of its own and runs at its smallest. That costs wake-ups, and under load it falls behind real time. QAudioSink also gives us no good way to notice that a device has stopped pulling audio. I'd rather let the sound server ask for audio when it wants it: a stream with a set target latency and request size. While idle the stream is corked and emptied, so the device can suspend and a start has no stale audio ahead of it. A watch timer can then declare a device failed once it stops requesting.

The way to get there is one connection to the server, shared by all outputs, rather than a thread per sink. I'm adding a cSoundServerClient that owns its own thread and main loop. cAudioEngine owns the sinks in m_sinks as plain objects rather than QObjects moved to a thread. openSinks builds every sink first, with its mixer, the client, the chosen sink name and a failed callback that posts outputFailed back to the engine. Only then does it start the client. The client's ready and failed callbacks capture a pointer to m_sinks and loop over them. That is only sound because the vector is complete before Start and untouched until Stop, so I want a comment saying so. Device choice becomes a small struct holding the server's sink name, taken from the QAudioDevice id, plus a description for messages. An empty name means the server's default, resolved by the server each time, so it follows the default sink instead of pinning it.

Edge cases. The server may fail before it is ready or after. The sinks get ServerFailed(wasReady, …) and must report atStart accordingly, and only once each. A sink that failed stays inert until the client stops, just as before. wakeSink now calls sink->Wake() directly from the engine's side. Wake must be callable from any thread and should coalesce repeated wakes into one post onto the client thread.

Shutdown order matters. Output::Sink is cleared first so nothing new reaches a sink. Then the client is stopped with a callback that closes every stream on the client thread. After that m_sinks is cleared and the client reset, and only later does the pump's thread finish and the mixers go. That keeps the rule that the mixers outlive everything that reads them.

Beyond this file, the header swaps m_outputThread for m_client and m_sinks and renames openSink to openSinks. cSinkOutput is rewritten against the PulseAudio stream API with a new constructor and failed signature. The build probably needs to link libpulse. Tests should cover several things: device numbering, where in-range numbers map to a sink name and anything else to an empty name; failure reporting distinguishing atStart from a later stop; repeated wakes from several threads posting once; and a shutdown with sinks open that leaves nothing touching a freed mixer.